When the program runs as an ordinary user, and its copy sits in a folder that this user can change, the start still asks for a password through pkexec to create the autostart entry. The root helper then always refuses to name such a program for every user's login. So the user is prompted in vain, and again on every later start. The wanted outcome is that nobody is asked for a password when the helper would refuse anyway. The log should say why the entry was not created, and the program should keep running as its user.

At present, when the shortcut decision is CreateThroughHelper, main hands the work to the privileged helper through pkexec. Only inside WriteAutostart, after the user has been asked for rights, does the helper check its own executable path. It refuses when the path has control characters or when OpenToUsers finds that a user other than root could change the program. The existing test reflects this. First it fakes a dismissed prompt, which logs "not authorised". Then on a later start the helper runs for real and logs "refused by the helper" along with the "belongs to user 65534" reason. Either way a prompt happens, although its outcome is already known.

The fix is to make the refusal check callable before elevating. I'll move the two checks out of WriteAutostart into a public function, AutostartProgramRefusal, that returns the reason or an empty string. WriteAutostart calls it, so the helper still refuses on its own and does not trust the caller. main calls it before going through the helper. If it returns a reason, main logs "Autostart entry not created: " plus the reason and skips pkexec. I considered keeping a separate copy of the checks in main, but a single function keeps the unprivileged prediction and the helper's real decision from drifting apart.

For edge cases, the unprivileged check may see the file as it is now, while the helper later runs under root. The helper's own check stays the real gate, and the early check only avoids a pointless prompt. The path main checks is `executable`, and the helper checks ExecutablePath(). These are probably the same file, but that is worth confirming. The code that decides CreateThroughHelper stays as it is, and when the check passes the helper path behaves as before. main now calls AutostartProgramRefusal twice, once in the condition and once for the log. That is cheap, but caching the result would be tidier.

The test should reflect the new behaviour. The program is installed in a folder owned by nobody (65534), and pkexec is faked to simply run its arguments. It recreates the Record file only when it is invoked, so Record must not exist afterwards. The log must contain "Autostart entry not created: <app> belongs to user 65534". No entry may be created, the instance must keep running, and everything it made must still be owned by nobody. The second phase of the old test, the one about asking again after a refusal, no longer applies to this setup, so I'll drop it.